Declaring a property on a framework class today means writing its name three or four times: once in the class's declaration list in the source file, with its type and default, and again as a string literal in each getter and setter in the header. Nothing ties these together. A misspelled name or a getter of the wrong type compiles cleanly and only fails when it runs. Window also keeps its own copies of Top and Left beside the property store. I want each property stated once, next to its accessors, with type and default checked at compile time.

Right now a PropertyObject builds its property list by calling the virtual DeclareProperties(std::vector<PropertyDecl>&). Each class appends entries made of a name, a PropertyType and a start value. The typed accessors then look a property up by string through GetInt, GetBool, GetStr, GetColor and GetDouble, and each of those calls std::get on the variant. So a property's name lives in two or more places, and its type lives in two: the PropertyType tag and whichever getter the accessor happens to call. Window's DeclareProperties shows how heavy this is, with a long list of brace initialisers, five of them repeated by hand in the header. A typo or a type mismatch turns up only as a failed lookup or a bad_variant_access when the code runs.

I want one declaration per property that carries its name, its C++ type and its default, and that accessors use directly. A templated descriptor, Property<T>, does this. It is a static constexpr member with the name and start value, and its PropertyType is worked out from T, so the tag can never disagree with the accessor. The macro FW_PROPERTY writes out the descriptor, the reader and the setter from a single line. A std::string can't be a constexpr member, so string defaults are stored as const char* and turned into std::string when the table is built. String setters take a const reference. Color defaults with braces need parentheses inside the macro.

I could have kept string keys and only wrapped them in constants. But a descriptor gives me a stable address to use as a key, so ReadProperty, WriteProperty and StoreProperty can go to a slot through IndexOf(&property, name) without a case-folded map lookup. The table keeps the keys in step with the decls, and it still has the names, so FindProperty and design lists keep matching without regard to case. IndexOf takes the name as well, probably so it can fall back when the address isn't in the table. Control shows why that matters: NameProperty is declared by hand because Name() returns name_.

There are edge cases. The table's order has to be the base class's properties first, then the class's own, so every override other than Control's and Window's calls its base's DeclareProperties before Add. Window no longer calls PropertyObject's version, so I need to check that the base adds nothing. Window's Top and Left keep readers that ask the peer. Their setters now write into the property store, and PropertyChanged sets positionSet_ when the name matches, which replaces top_ and left_. For values the peer reports back, StoreProperty writes into the slot without calling PropertyChanged, so the change isn't echoed back to the peer.

Every class that declares properties has to move to the new DeclareProperties(PropertyTable&) signature. That covers Control, RectControl, TextControl, Window and probably others. Each also drops its out-of-line declaration list and its GetX calls. Anything else that calls GetInt and its siblings by name will stop compiling. That is intended, but every caller still needs a look.

A test should check that a fresh object reports each descriptor's default through its accessor. It should check that FindProperty with a name in different case finds the same slot the typed accessor reads. It should check that WriteProperty triggers PropertyChanged while StoreProperty does not. It should check that a subclass's table lists its base's properties first. Finally, it should check that setting Window's Top or Left marks the position as set.